When an INI file is over the size limit, saving a changed setting fails with no explanation: the writer returns false but leaves no error message. Users get a bare "could not be written". The refusal should state the cause in the program's language.

At present, writeStrings ends with `!changed || (!tooLarge_ && save())`. When a change is pending and the file was too large to read, it returns false without setting error_. So errorString() has nothing to report, and a caller like SayFileNotWritten can only show an empty "why". The refusal itself is correct. Nothing of the file was read, so saving would replace the whole file with only the new keys. What is missing is the reason. I will make that case explicit: set error_, clear loaded_, and return false. The normal path becomes `!changed || save()`. An unchanged write into a too-large file should still answer true, as it does now.

The text has to follow the user's language, but the platform layer cannot depend on the language code. I will keep an English default inside IniFile and add a settable function pointer, which the core installs at startup through a static initialiser. Passing null falls back to English. The test should check that a refused setting change shows the reason and leaves the file unchanged.